Two cadastral forms each carry their own identical copy of the rule that decides whether losing focus counts as leaving a field. Both should share one definition, so every form built on the common cadastral base judges a field exit the same way.

Right now TFAppConfig::IsFieldExit, and an identical private method in another form, return false when the focus reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise they return true only if QApplication::focusWidget() is non-null and is either the form itself or one of its descendants. Both forms derive from TFBCad, and the check only needs `this` and isAncestorOf. So I move it into TFBCad as a single const method and drop both private declarations. I am not using a free helper, because the check depends on the form's own widget tree. Since the object is the same form, the meaning does not change.

TFBCad's source now needs QApplication and QFocusEvent included. The forward declaration of QFocusEvent in the config form's header can go. I still need to check that the TFBCad header declares the method where subclasses can reach it, probably as protected, so both eventFilter overrides still compile. A test should show that tabbing between fields counts as an exit. It should also show that a window switch, an opening popup, focus moving to another window, or a null focus widget does not, with the same results on both forms.